Saving a text file replaces it by writing a temporary file and renaming it over the old one, then syncing the folder. If that folder sync fails, for example because the drive is failing, is pulled, is full or goes read-only at that moment, the save is still reported as a success. The rename may never reach the device, and the old file may come back later without a word. A save should count as done only once the folder's entries are on the device. When the sync fails, the user should see the failure like any other failed save. A file system that cannot sync folders at all should not make saves fail.

Right now ReplaceInFolder writes the data into a temporary file and renames it over the target. After that it calls fsync on the folder descriptor, ignores the result and returns 0. Every step before it reports its errno and cleans up the temporary file. Only this last step drops its answer. The rename lives in the folder's entries, so on a drive that fails or is pulled right then, the old file can reappear after the save was declared good. That is the gap to close.

I want a small helper, SyncFolder, that loops on fsync of the folder. It retries on EINTR and returns 0 on success. It also returns 0 on EINVAL, because that is how a file system says it cannot sync a directory, and nothing is lost there. Any other errno it returns as is. ReplaceInFolder then returns SyncFolder's result instead of a fixed 0. I don't remove the temporary file on this path, because by then the rename has already moved it to the real name. Whatever reports failures above ReplaceInFolder probably turns the errno into the description the user sees. That needs a look to confirm it handles a failure that comes after the file itself was written. I could also treat every fsync error as fatal, but then saves would fail on file systems that simply don't support directory sync. Retrying on EIO seems wrong too, since after a failed fsync the kernel may have dropped the dirty state, and a second call could report success falsely.

Testing this for real is hard, because a folder sync failure can't be produced on demand the way a full or read-only mount can. So in the test program I'll override fsync itself. It looks up the real one through dlsym with RTLD_NEXT. While an atomic error code is set, it fails any descriptor that fstat reports as a directory with that error, and regular files still sync normally. That means only the folder step fails, and the file data path stays honest. A small RAII guard, TFolderSyncFault, sets the error and clears it, so the fault can't leak into later cases or tests. The fault is process-wide, so this relies on nothing else in the test program syncing a folder while the guard is active.

The test loops over EIO, ENOSPC, EROFS and EINVAL, resetting the target file, the Logs folder and the dialog list for each case. For the three real errors, the save has to return false and go through expectFailureReported with the strerror text: "Input/output error", "No space left on device", "Read-only file system". For EINVAL the save has to succeed, with an empty error string and no dialogs.

In every case the layouts folder must hold only layout1.txt, so no temporary file is left behind. That holds because the rename already happened when the folder sync fails. Pinning it down guards against a later change that moves cleanup after the sync. The comment at the top of the test file also changes to list this new kind of failure.